Two root-only service tests each set up, step by step and in the same way, a settings folder owned by user 65534 inside a temporary folder, which that user may pass through. Both copies fail the test on the spot if the chown does not succeed. The duplicated setup is easy to let drift apart and makes the tests harder to read. The setup should be written once and shared, and each test should still stop clearly when the folder cannot be handed to that user.

Right now AProgramThatCannotKeepItsRecordInTheFolderSaysSoOnceAndServesNothing and ProgramsOfTwoUsersReachingASharedFolderByTwoNamesPrintEve… each make a "config" folder under a test::TempFolder. Each asserts that ::chown to 65534:65534 returns 0, then sets the outer folder's permissions to owner_all plus others_exec so that user can reach into it. The steps are the same in both, and a third test needing the same setup would copy them a third time.

I'll move the steps into a free function above the first test that takes the TempFolder and returns the path. Because ASSERT_EQ can't be used inside a function that returns a value, the helper returns an empty string when chown fails, and each test asserts that the result is not empty. The permission change stays after the chown, as it is now, so a failed chown leaves the outer folder untouched. This keeps the helper plain and keeps the failure visible in the test body. I'm putting it just after the comment that belongs to the first test, so that comment should probably move back down to sit on its test. I'll also add a short comment on the helper saying what it gives and when it comes back empty.

Behaviour should not change. Both tests still skip when geteuid is not 0, still use the same path and ownership, and still get the same permissions on the outer folder. Keeping the helper non-static in a test file is acceptable, though it could go in an anonymous namespace if the file uses one. Nothing new to test; both existing tests should pass as before under root and still skip otherwise.